The main window wires every dialog menu entry (About, communication setup, decimal separator, scaling, date/time, auto-save, decibel table, print graph) to the dialog host itself. The print-graph wiring also sits apart from the rest. The dialog host should own the wiring of the menu entries that open its dialogs. The window should only ask for it, the same way it already does for the file commands. Each entry must still open the same dialog.

Right now MainWindow::ConnectEvents makes eight connections from QAction::triggered to DialogHost slots: mAbout, mComm, mSeledec, mScaling, mDateTime, mAutoSave and mDbTest in one block, and mPrintGraph further down next to the print items. The window has to know about every Show* slot on the helper. fileCommands already handles its own wiring through a single Connect() call, and I follow that pattern. DialogHost gets a public Connect() that reaches the actions through its stored w_ reference and uses itself as the receiver. This works because DialogHost is already a QObject parented to the window. The window then replaces all eight lines with one call to dialogs->Connect(). I add the QAction include to the host's source, since it now uses &QAction::triggered.

The receiver changes from the dialogs pointer to this. That is the same object, so lifetime and disconnection behave as before. ConnectEvents probably runs after the actions are created, so w_.mAbout and the others should be valid when Connect() runs, but I still need to check that. A test should trigger each of the eight actions and check that the matching dialog opens exactly once. It should also confirm that print-graph still works after moving into the host's block.